Every timer worker reads the shared clock 50 times a second, and each read on the system clock builds a local QDateTime, which costs a time-zone conversion. With a dozen timers per station this adds up. Reading the current time in milliseconds since the epoch should be cheap, and must still respect the clock's offset and rate.

Today `Clock::now_ms()` is non-virtual and calls `now().toMSecsSinceEpoch()`. `SystemClock::now()` always yields a local QDateTime. At rate 1 it uses `currentDateTime()` plus any offset. Otherwise it scales the steady-clock time since `origin_ns_` by `rate_` and adds `origin_ms_` and `offset_ms_`. Either way, every millisecond read builds a zoned date and then unpacks it. I am making `now_ms()` virtual in the base and overriding it in `SystemClock`. At rate 1 it returns `currentMSecsSinceEpoch()` plus `offset_ms_`. Otherwise it does the same scaled sum as before, with no QDateTime at all. `ManualClock` can simply return its atomic.

So that `now()` and `now_ms()` cannot drift apart, the scaled path of `now()` now goes through `now_ms()`. The rate-1 path keeps its own `currentDateTime()` branch. A test should check that `now_ms()` matches `now().toMSecsSinceEpoch()` within a few milliseconds, for a zero offset, a non-zero offset and a rate other than 1.